When a LightWave scene is loaded, each bone's ParentItem line should link that bone to its parent bone in the same object. The scene test today only checks that an object gets the right number of bones. It says nothing about whether bone parents are resolved. I want a bone parent to resolve even when it points to a bone declared later in the file. A parent that points past the object's bones, or that would make a cycle, should leave the bone without a parent and log a clear error. Skeletons need correct hierarchies to animate properly.

The whole-scene test gives the "arm" object two bones, Upper and Lower, and both say "ParentItem 4000". The only bone checks are that the arm ends up with two bones and the box with none. Nothing checks the bone hierarchy, and nothing checks that per-bone fields such as the weight map name or rest length get stored. I still need to look at how the reader handles ParentItem inside an AddBone block. It probably treats the value as a bone reference in the 4000 range, offset by the bone's index, but whether it resolves it, and when, is what I need to confirm.

The key case is a forward reference. Upper is bone 0 and names 4001 as its parent, which is Lower, and Lower is read after it. So a parent can't be resolved at the moment its ParentItem line is read. The reference has to be kept and resolved once all of the object's bones are known. This fits how the scene's object links are already tested, where everything is resolved after the whole scene is read. Resolving as each line is read would be simpler, but it would wrongly reject a valid forward parent.

Two bad inputs need defined behaviour. Lower names 4000, which is Upper, and Upper already names Lower, so linking both would make a cycle. I let the first link stand and refuse the second, so Lower keeps no parent. The error reads "Bone 1 Can't Be Parented To Bone 0, It Would Close A Loop". Before linking, the cycle check should walk up the would-be parent's ancestors. A third bone, Stray, names 4009, which is bone 9 of only three. It gets no parent and the error "Bone Number Out Of Range: 2, 9 Of 3". Neither bad input should stop the rest of the scene from loading.

The test should give the arm three bones and check that it has three. It should check that Upper's name, Lower's weight map name "arm" and its rest length of 1 are kept. It should check that Upper's parent is Lower, and that both Lower and Stray have no parent. Last, it should search the error-level log text for both messages, printing that text on failure so a changed wording is easy to spot.